The detection records (models, state, add, the operations and uploads) are read from JSON by small field readers that live only in this file. They repeat, in their own words, rules the project's shared field reader already carries: refusing duplicate keys, treating null as absent, bounding 32-bit counts, requiring strings. Two copies of these rules can drift, so a record might be accepted here and refused elsewhere. I want these records read through the shared field reader from values that are already parsed, refusing exactly what they refuse today, with the serialised model lists built the shared way too.

Today every reader here starts with strict_object, which turns away non-objects and objects with repeated keys. It then fills fields through optional_string, optional_u32 and required_string, or through ad-hoc lookups with find and as_u64 checked against kU32Max. DetOp::from_json reads "op" and dispatches by hand. For "add" it calls DetAdd::from_json again on the same value. DetState loops over "models" itself, and to_json builds the models array in a loop.

The shared field reader expresses the same ideas: required text, optional values, defaults, lists and failure. Keeping a second vocabulary in this file means two places decide what "absent", "null" and "too large" mean. One snag is that the shared reader only has an entry point that parses text. These readers get a json::Json that is already parsed. Going through text would mean serialising and reparsing. So I'll give the shared code a value-level reader, and have the text variant parse and then delegate to it. That keeps a single place where a record is built and refused.

With that in place, each from_json becomes a lambda over Fields. text covers required strings, opt_text covers optional ones, optional with as_int<std::uint32_t> covers bounded numbers, and given_or covers fields with a default. DetAdd's fields move into a read_add helper. DetAdd::from_json and the "add" branch of DetOp then share it instead of re-entering the full reader. Unknown ops call f.fail(). The placeholder DetOp returned after that should be discarded by the shared reader, which I need to confirm in read_record. The models list goes through as_list(DetModel::from_json) on the way in and list_value on the way out.

Some things have to keep their exact behaviour. read_counts still walks the object's members itself, so it keeps its own duplicate-key check and now bounds each count with as_int<std::uint32_t>. bat and chay still go through flag() on whatever present returns, so a malformed flag only leaves the field empty rather than refusing the state. I still need to check several things in the shared code. Does read_record refuse duplicate keys at the top level, as strict_object did? Does null count as absent for opt_text and optional, as it did for ref, model, npu_ms and counts? And given_or's null handling may differ from the old code. A null "kb" or "models" used to refuse the record, and I need to know whether that still holds. kb and so_lop now fall back to 0 explicitly when missing. I also need to confirm that the shared reader doesn't reject keys it wasn't asked about. DetOp objects carry "op" beside the add fields, and callers may send extras.

Outside this file, the shared header gains the value-level reader, and read_text is rewritten on top of it. Other users of read_text should see no difference, but they deserve a quick look.

Tests should pin down several things. Duplicate keys refuse each record type, including inside counts. A count or npu_ms of kU32Max is accepted and one above it refused. Null counts, ref and model read as absent. A missing kb or so_lop gives 0. A non-list "models", or one bad model in the list, refuses the state. A bad bat or chay leaves the flag empty without refusing. DetOp needs tests that an unknown op, use/rm without "ten", bat without a boolean, and add missing size or sha256 are refused, and that each valid op round-trips. A state's models should serialise identically before and after.